The convert page and the command line each decide on their own what quality a conversion runs with. They should follow one rule: a format that takes no quality gets none, a lossy format gets the quality asked for, and a lossy format with nothing asked gets the default of 80. With two copies of the rule, the page and the command line can drift apart without anyone noticing.

Today ConvertPanel::quality() looks up the chosen format with BatchCatalogue::outputFormat. It returns nothing when the format is unknown or takes no quality. Otherwise it returns the typed value, or kDefaultOutputQuality if nothing is typed. BatchCommandLine::parse has its own version of this. It rejects --quality for non-lossy formats and fills in kDefaultOutputQuality only in an "else if (lossy)" branch. The two copies agree now, but nothing keeps them agreeing. I will move the rule into the catalogue as outputQuality(suffix, asked), next to outputFormat and the quality constants, and have both callers use it. The command line keeps its error for --quality on a lossless format; it only swaps the lossy branch for a call made with format.value_or(QString()).

The edge cases are an unknown or empty suffix and a lossless format. Both must give no quality even if a value was asked for. The test should be data-driven. It needs rows for a lossy format with nothing asked (jpg gives 80), a lossy format with a value asked (webp 35 stays 35), png with 35 asked giving none, and an empty format giving none.